The bridge's transmit queue lets only one write to the device be unanswered at a time. Even when the device's ROOM records show plenty of free space, every write waits for the previous write's report before the next one goes out, so sending runs far below what the link and the device can handle. The queue should keep several writes outstanding within the room the device has reported. Frames must still reach the bus in the order they were queued. Any frames dropped to keep that order should be counted in the bridge's not-sent total.

Today `TransmitQueue` tracks one write through `flight_` and `flight_since_ns_`. `next_write` returns 0 whenever `flight_` is non-zero. `wake_at_ns` returns nothing while a write is out. `room_report` ignores a ROOM record that arrives during a flight, on the grounds that the answer to the write will say. `report` settles that single write. It pops what was taken and either retries the rest at the head or backs off with `pause_ns_` when there is no room information. So each round trip carries at most one write, however large `*room_` is.

I want a small ordered set of flights, capped by `kMaxFlights`. Each flight records its batch number, its frame count, its taken count (negative until answered) and its start time. A running `in_flight_` total lets the "waiting" frames start after the frames already out. The room word only describes the device up to the batch it names. The credit for a new write is therefore `*room_` minus the frames of unanswered flights whose batch is after `last_batch_`. The threshold check stays, but the `kRoomFallbackNs` escape applies only when nothing is out. While flights are pending, a report will come and free the gate. Without any room information I keep the old behaviour: one write at a time with the pause backoff. The device gives me no basis to pipeline there.

Reports can arrive out of order, so `report` finds the flight by batch, or takes the first pending flight if no batch is given. It records that flight's taken count and then settles only from the front, in queue order. A fully taken flight clears the retry as before. A short flight with nothing behind it behaves as before: the rest stays at the head and is sent again first. A short flight with later writes already out is different. Resending its rest would put those frames on the bus after later ones, so I pop them and count them in `frames_given_up_` rather than reorder. I choose dropping over trying to hold back or recall the later writes, because those are already in the device. The return value becomes the frames settled by this call, which can be zero when a later batch is answered first.

Several edge cases come from the room word. Batch numbers wrap, so ordering uses a modulo-2^32 "is after" test that treats equal as not after. The room word of a report or ROOM record older than `last_batch_` is ignored. Two room words for the same batch can only differ by room freed in between, so I keep the larger one. `room_report` now applies even while flights are out. `abandon_flight` must drop every outstanding frame and clear all flights. I also need a way to undo the last `next_write` when the write itself fails, giving back its frames and its batch number.

In the bridge, `totals_.not_sent` becomes the abandoned count plus `frames_given_up()`, recomputed in `count_link_loss`. The control-read condition should also read while frames are queued when link status is available, since several reports may be due. `flight_since_ns()` and `in_flight()` probably need a look, so that they reflect the oldest flight and the total in flight.

A test should queue 300 frames and report room 256 of 256. Full writes should go out until the unanswered frames leave too little credit, and then `next_write` should return 0. Answering the second write before the first must settle nothing, and the first answer then settles both. A short answer with later writes out must give up the rest. The remaining answers must settle, leaving the queue at the expected size.